Releasing a transfer always marks its rows "C" (closed), even when one AR in the host batch is kept and the batch has not actually been released. Rows should close only once the whole host batch is released. Otherwise they should stay "P", so a later release can complete the batch.

Right now `release` marks the rows "P" and calls `finishInHost` with the earlier-release state. It then marks the rows "C" without any check. That is wrong when the host only partly processed the batch. If one AR is kept, the host batch stays pending, yet our rows already say closed, and nothing will later finish the batch from our side. The status needs to follow what happened to the host batch identified by `t.bXNATranHdr.ARBatNbr`. It should not just record that the release code ran.

I'll add a runtime query, `HostBatchReleased`, which takes the CSR update handle and the trimmed batch number. "C" is written only when that query returns true. Otherwise the rows stay at "P", and the next release re-enters through `ResumeEarlierRelease` and completes the batch. I'm putting the check in the runtime helper rather than deriving it from `finishInHost`'s return, so the host's own batch state stays the source of truth. A test should cover two cases: a batch with a kept AR leaves the rows at "P", and a second release then moves them to "C".